Three storage tests each repeat the same block that signs a workstation into an archive: archive paths for "STUDIO", drive C, workstation 7, user 3, program "BIL", and the current archive. Collapse that into one shared step so the setups cannot drift apart.

Today WriteUnitTest::SetUp, EngineTest::SetUp and one ForcedDataTest case each set the same state by hand. They call SetArchivePaths(MakeArchivePaths("STUDIO")), set CurrentUserInfo().ProgramDrive and Number, give UserAccess() a fresh usermgmt::User with Id 3 and code_with_year "BIL", and call SetNumArc. Only the archive name changes between them: kArchive in the two fixtures and a literal period archive in the forced-data case. Only one copy carries the comment that lock files name their user, so the others already hide why the user is needed.

I'll add a free function in the ctb::test namespace of the storage fixture and give it the archive as its one parameter. I'm not making it a StorageTest method, because the forced-data test calls it from a different fixture. That test has to include the fixture header. The fixture source needs the archive-path, user-access and engine headers. EngineGlobals().program_path_override stays in each setup. I'm leaving out a dedicated test and checking that the existing engine, write and forced-data tests still pass unchanged.